The project has several hand-written classes that close a file descriptor when they go out of scope, and it also repeats write loops that retry after interruptions and short writes. These copies differ slightly and can drift apart. I want one shared descriptor owner and one shared set of read/write helpers, so that every place closes descriptors and retries I/O in the same way.

Right now this header declares TLocalFd, which is non-copyable. It has Get, IsOpen and Reset, plus a Close that returns false when close fails, and its body is in the matching source file. The POSIX helpers header has a near-copy called TFd, which uses Valid in place of IsOpen and has a Reset with a default argument. CopyJobs has a bare Fd struct, and Session has FileHandle together with its own pwrite loop. The write loops in the file utilities and in CopyJobs each repeat the same EINTR handling. I plan to add one shared type, zumo::TUniqueFd, in common/UniqueFd.h, along with zumo::WriteAll and zumo::ReadFull. Each old name will become a using-alias to the shared type, so most callers keep their spelling.

The callers still have to change where the accessors differ. Valid becomes IsOpen. The public members .fd and .reset in CopyJobs and Session become Get, IsOpen and Reset. The shared type must keep the semantics of each old Close: it returns true when nothing is open, clears the descriptor before reporting, and surfaces a close failure. Reset with no argument has to keep working, because the Session code relies on it. The qsizetype WriteAll stays as an inline wrapper that rejects negative sizes. I still need to check whether the pwrite-at-offset path in Session has a shared replacement. Tests should cover Close's return value, descriptor release on destruction and on Reset, and full writes and reads across short transfers.